When a background analysis finishes, the view that its result refreshes still sees the analysis reported as running, because that report follows whether the thread has fully exited. The analysis should read as over by the time its result is delivered, so views show the right state.

Today isRunning() returns isThreadRunning(). In run(), the result is posted to the message thread while the worker is still unwinding. The callback refreshes the views, and those views ask isRunning() and can still get true. This is a race. "Thread alive" is the wrong signal for "analysis in progress". I'll add an atomic busy flag. start() sets it before startThread(). run() clears it right after resetting the progress counters and before the threadShouldExit / callback check and the post. stop() clears it after stopThread(-1) returns, because a stopped run posts nothing and would otherwise leave the flag set. I won't wait for the thread in the callback, since that blocks the message thread.

The test should record isRunning() from inside the delivery callback and expect false. While I'm there, I'll replace the fixed 600 ms sleep before checking progressDone with a poll loop. That removes a timing dependency, and the long cap only matters for a run that never starts.